The main window class carries far too much. The "Extras" menu commands (save the list, export the picture, print) are all members of Form1, next to the lesson file handling, undo history and recovery copies. The window is hard to read and hard to test in parts. The Extras commands should live in their own unit that the window owns. Their behaviour, dialogs, messages and file contents must stay exactly as they are. Tests should reach them through the window's extras rather than through Form1 directly.

Today cmdSaveList_Click, listFileBytes and saveListTo are Form1 members. They reach the drawn settings through graphView_->drawnSettings(), read the list box text from c_.Text5, and pass `this` as the parent to askSaveTarget and showSaveFailure. The picture export and print commands have the same shape in their own file. Nothing in them needs more of the window than a parent widget, the controls and the graph view. So they can move into an ExtrasCommands object that holds window_, c_ and graph_ by reference. The window builds that object after the graph view, the pointer tools and the lesson document.

I keep the bodies as they are and change only how the dependencies are reached: graph_.drawnSettings() for graphView_->drawnSettings(), and window_ for `this`. The CSV still uses DenominatorLimit{"10000"} and the UTF-8 mark, and the text format still takes the list box's plain text. I could have left thin forwarding members on Form1. Exposing form->extras() is cleaner, though, because the tests only need savePictureTo, printTo and saveListTo. The old file pulled writeFileSafely in through the form1 header, so this file now needs its own include of the safe writer header.

On the Form1 side, the constructor creates extras_ and the menu bindings must point at the new methods. Those bindings probably live in bindEvents and still need a look. The print path now takes c_ as its controls rather than graphView_->controls(). That should be the same object, since the graph view is built from c_, but I should confirm it. The existing picture, PDF, print and failed-save tests switch to form->extras(). A list test should pin down that the CSV and text output, and the failure message under "Die Liste", are unchanged.